When a DataContainer is reconstructed from an uploaded image, the result quietly keeps many symbol columns as the template database holds them, because the layout never writes those columns into the image. Users cannot tell which values came from the image and which came from the template. After the reconstruction, the report should name, by table and class, the columns that were not read from the image.

In read mode the layout interpreter walks the layout table and reads fields from the image into the symbol rows. It keeps only per-row reach (m_reached) and the list of columns the "TABLE" steps touch (m_columns). Any other columns of the symbol table keep whatever the template held. The symbol table's full column list from m_job.columnNames is local to load(), so nothing after the pass can tell which columns a row never got. I plan to keep that full list as m_tableColumns. In read mode I will record, per row and per loaded column, whether a field actually gave it (m_read). After the pass, noteFromTemplate() fills the image's fromTemplate record. Rows no field touched go into the unreached list. For every other row, its class is grouped with the columns still missing.

markedBounds already tests "empty or 0" inline to decide whether a layout value carries a column. That rule now has a second user, because template-marked steps carry nothing known, so I am moving it into carriesColumn so both agree. Edge cases: m_read can be empty when nothing was read, and columns that appear more than once must all be removed. Tests should check the exact block of kept columns per class against the sample template, and should also check that the bounds a template marks are named as readings.